The helper wire code in the core library does more than it should. Besides framing and encoding requests and replies, its header declares the routine that calls a helper service's operations. That is server-side work, so every core user of the wire pulls in the service's shape. The core wire tests also test the helper's serving loop, and they keep their sample requests and replies private. Serving should belong with the helper and be tested there, the core wire tests should cover only the wire, and both suites should use the same sample data.

Right now this test file carries its own fixtures. It has a `header` helper that builds raw four-byte big-endian lengths for frames the writer would refuse, and a `writeRaw` loop. It has an `awkward` date with sub-microsecond digits and pre-encoded junk, hold, outcome, snapshot and maintenance documents. It has the `everySelector` table, with one call per selector in selector order, and a `ScriptedHelper` that answers from that table by casting the selector to an index. The last three tests drive `serve` and `call` from the wire-ends support header. So a file that should only exercise framing and codecs also exercises dispatch into an `OrvoHelperProtocol`.

The cause is where `dispatch` lives. It is declared in the core `HelperWire` header, so serving is treated as a core concern, and the test support for the wire ends sits under a core support folder. I am moving dispatch to the helper side, next to the listener, and moving the wire-ends support under a helper support folder that includes that dispatch header. After that, the serve tests cannot stay in a core test without dragging the helper in. They have to leave this file. The probable home is a helper-side test. I still need to check whether one already holds them or whether I add them there.

Both suites need the same samples, so I am putting the sample table, the awkward date, the frame-header builder and `writeRaw` into shared core test support. Copying them into the helper tests would let the two drift apart. I am exposing `everySelector` as a function rather than a global vector. Once the table is shared across translation units, a function-local static avoids static initialisation order problems. That means call sites here become `everySelector()`. The header builder gets a less generic name, `frameHeader`. The date becomes `test::awkwardDate`.

The round-trip test used to decode the junk reply, the hold argument and the maintenance reply from its own named strings. Now I pull them out of the shared table by position: the reply at index 1, the first argument of index 2, and the reply at index 6. That only holds while the table keeps selector order. `SelectorsAreNamedExactly` already asserts that each entry's selector equals its index, so that test pins the order. The bit-for-bit check on the modified date must compare against the shared awkward date, and the `x\ny` path and the `0.1 + 0.2` seconds must still come out of the shared samples exactly.

Other files follow from this. Includes of the old wire-ends path switch to the helper path. The listener and the app code that used `dispatch` through `HelperWire` include the helper dispatch header instead. Separately, `CommandResult` is defined in the helper records header. The process runner includes the whole helper protocol just for it, so I am moving that struct and its hash into a core system header, and the records header includes it from there. Its field meanings and equality stay as they are. Whether any other consumer reaches `CommandResult` only through the protocol header needs a look during the build.

The tests here should keep pinning the wire alone. Every sample request and reply must cross a socket pair unchanged. A frame above `maxPayload` must be skipped while the next one is read. The writer must refuse an oversized frame. A stream cut inside a header or payload must read as broken, and a write to a closed peer must fail quietly. Three serving behaviours belong with the helper tests: answering every selector until the peer closes, skipping an oversized request, and closing unanswered on an unknown selector or malformed frame.